When a Modbus TCP reply comes malformed, for example a header that announces more bytes than ever arrive, the device keeps counting the missing bytes and swallows the replies that follow. One bad reply then costs several reads instead of just its own. A late reply too long to take, sitting just ahead of the current request's reply, also costs that reply. And a peer that keeps sending while the bus is idle makes the device hold ever more input. Each bad reply should cost only its own read, and idle input should stay bounded.

Today the device keeps the framing between calls in m_headerPart, m_headerIsStale and m_staleBytes. When a body wait runs short, recvFrame sets m_staleBytes to the missing count and drops that many bytes as they come. A reply of more than BodyBufferBytes sets m_staleBytes to the whole length, runs dropStale and returns false. That works only if the rest of the given-up frame really arrives. When a peer announces 200 bytes and sends four, the rest never comes. The replies that follow are then counted as the missing remainder and dropped, and the one the count ends inside is read out of step. The socket also has no read buffer limit, so idle input piles up in the process.

The cause is that a byte count cannot say where the next header starts once a frame is given up in part. I am replacing the counters with one flag, m_inStep. While it is true, the next byte starts a header. It turns false when a wait ran out inside a frame, when a clear cut a frame, or when bytes came that no header can start. While it is false, the next reply is found by its request's transaction id, and whatever lies before it is dropped. I prefer this to adding more counting heuristics, because any count stays wrong when the peer lies about the length. The transaction id is the one thing the request itself fixes.

In recvFrame I wait for the whole frame, header plus body, before taking any of it, so a short body leaves the input untouched and the frame is simply given up. A reply over BodyBufferBytes is skipped. If it carries the own id the call fails. If it carries another id, the loop goes on to the own reply that may be right behind it. I also give the socket a read buffer of ReadBufferBytes, so the rest waits in the system and holds the peer back. checkConnection drops whole frames while idle, and all input once out of step, logging at most one note.

The edge cases each need a row. A header can be cut after 3 bytes, or arrive without its body. A length can be one byte too large. A length can be one no reply can have. A stale rest can hold register values that read like a header under another id. A late reply of 201 or 254 bytes can land in the same read as the own reply.

The tests have to pin each of these down. After a malformed reply, the next three requests each get their own reply and the connection stays open. With a long late reply ahead, the second and third requests still get theirs. Through the master, eight reads against a peer that answers the second one malformed give seven replies with the right register values, exactly one timeout log entry, and an open device. For idle input I stream megabytes while calling checkConnection, and require that the socket never holds more than twice ReadBufferBytes and that a reply wait takes in no more. A peer that closes while still streaming must be seen going.

To measure what is still in flight I need the peer's unsent queue and the device's unread bytes. For that I use the SIOCOUTQ and FIONREAD ioctls, which probably limits this test to Linux. I am also folding the repeated refuse-and-timeout steps into a shared helper, and adding a row for a stale rest that reads like a header to the existing cut-reply test.